Reading the root DSE at start-up costs a round trip of its own after the bind, and the start-up searches below the Exchange services container wait behind it. On high-latency links this delay is noticeable. The root DSE search should be able to go out alongside the bind, or be pipelined with the first searches, so that start-up is faster. Behaviour and error reporting must stay as they are.

Right now ReadRootDse does everything in one go. It resets info, builds the base-scope "(objectClass=*)" request inline, runs session.Search, prints the error and returns on a nonzero code, and otherwise turns the first entry (or an empty one) into RootDseInfo with gathered set. Because of that, no other caller can get the request to send it early, for example with the bind through SendWithBind or through the searches-ahead queue, and no caller can interpret entries that came in some other way, such as from TakeSentWithBind after the bind. I'm splitting it into two pure pieces: RootDseRequest builds the request and RootDseOf turns entries into RootDseInfo. ReadRootDse becomes a thin wrapper over them, so its current behaviour stays the same. I prefer this to adding an async variant of ReadRootDse, because the bind path needs only one half and the pipelined path uses the two halves apart.

The header now has to include the connection header, since the declarations use LdapSearchRequest and LdapEntry by value. Tests should check that RootDseOf on an empty vector still sets gathered and leaves the strings empty. They should also check that ReadRootDse leaves gathered false and prints the trace when the search fails, and that the request's base, scope and filter are unchanged.